When the agent closes its end of the connection normally, the client socket's receive still reports it as "socket receive error: 0". That reads as a failure with a meaningless number, and it gives administrators a false alarm. A normal close should be reported once, plainly, as information that the agent closed the connection, with no error record. A real failure, such as the agent's side resetting the connection, should stay an error. It should give the error number followed by the system's own words for it, so that someone reading the trace understands what happened without looking the number up.

Today ClientSocket::receive treats a zero-byte read the same as a failed read and traces "socket receive error: 0". The existing test pins exactly that text. The cause is that the end-of-stream case and the error case share one message and both use the last error number, which is zero for an orderly close. I want two paths. An orderly close gets the record "the agent closed the connection" at information severity. A failed read gets "socket receive error: N (words)", where the words come from the platform's text for that error number. I use the same number-and-words form that the connect-retry and write-error records probably take elsewhere in the project. Words alone would lose the number people already search for, and the number alone is what we have now.

Records carry a severity, so the trace callback used by NewlineWatch::note now takes an int severity argument between the function name and the text. I update that helper's signature so it still compiles. The existing ordered-close test changes. It checks for the new text and that its severityOf is TRC_SEVERITY_INFO, and it loops over every captured record to assert that none is at TRC_SEVERITY_ERROR. That last check is the real point: a normal end must not look like a failure.

A new test forces the agent side to reset the connection and requires exactly one error record. That record must equal the receive-error text built from the reset number, 10054 on Windows and ECONNRESET elsewhere, plus the system's text for it. I build the expected words through the same system-error text function rather than hard-coding them, because the wording differs by platform and locale. One edge case: under Wine, receive reports a reset connection as an ordinary close. So on Windows builds the test skips when it detects Wine, rather than accepting a weaker expectation.